The test HTTP server used by the HTTP client tests can only give one answer to every request. That is not enough to test how the client handles redirects and responses that are too large. The tests need three more things. The server should answer one specific path differently, with a status, headers such as Location, and a body, so that redirects and redirect loops can be staged. It should send a body with no length that never ends. And it should use a custom reason phrase in place of the usual one.

Today `Repondre` stores a status, body and content type. `Lire` records each request. If answering is enabled, it writes one response built by `EcrireReponseHttp` with the standard `Raison(statut)` and closes the connection. Every path gets the same answer, so the server cannot stage a 302 from one path to another or a loop between two paths. It also cannot produce a body without a declared length that keeps coming. The client is meant to give up past a size limit and follow redirects only on the same server, and these cases exercise that.

I plan to keep a list of per-path answers, each holding a status, a header list and a body. `Lire` checks this list first against `requete.chemin`, which is the decoded path without the query. On a match it writes that answer, disconnects and emits `RequeteRecue`. Paths that are not listed fall back to the general answer, so one server can serve the redirect target and the redirects together. For the endless body I add a `sansFin` mode. It writes a status line with Connection: close and no Content-Length, then the start of a JSON string, then 64 KiB blocks of 'x'. On `bytesWritten` it adds another block while fewer than one block is still pending. That keeps the rate at what the client reads and does not fill memory, and it never disconnects, so only the client ends the exchange. `Repondre` has to clear `sansFin`, and it gains an optional `raison` that falls back to `Raison(statut)` when empty.

The header and its usage comment need updating to match. The tests should pin down several cases. A response of exactly the maximum size passes. One byte more fails with the French message. The endless body fails with the same message. Same-server redirects are followed, while loops, another port, another scheme and another host are refused.